Bring this test file's wrapping in line with the wider line width the rest of the code now uses. The assertion on the histogram-derived mean is still broken for the old, narrower limit. Consistent formatting keeps later diffs from filling with reflow noise.

The insight test checks that `m.Mean` equals 100 times `Histogram[100]` over `Pairs`. Its `EXPECT_DOUBLE_EQ` is split after the division, so the second cast sits alone on a continuation line. That split fits a narrower limit. Files elsewhere, such as `TableReport`'s signature and the `Progress` call in `ScorePassages`, are being rejoined or rewrapped to what is probably a 100-column limit. Left alone, this test will be rewritten the next time anyone runs the formatter over it.

I'll keep the whole expression together on one continuation line after `m.Mean`, as the formatter would lay it out. I won't break it some other way. Nothing about what the test asserts changes: the same operands, casts and order of operations. The check on `Pairs` being 60*59/2 and the other expectations stay exactly as they are. No new test is needed. The existing one should simply still pass.